F1 in the main window opens only a fixed help message box: what the inputs, buttons, results and graph mean. It says nothing about the design on screen. A user who has just calculated gets no guidance on how good an input circuit the tracking allows, or whether the IF sets any limit at all. F1 should open a proper, non-modal design guide beside the window. Its top should hold notes on the current design that follow each calculation. Only one guide should exist, Esc should hide it, and it must not disturb keyboard focus or tab order in the main window.

Today the layout test's helpOnF1 enters "12" in c_min, presses F1 and looks for a QMessageBox child of the form. It checks that the box is visible and not modal, and that its text names a fixed list of topics such as C_h_min, pF, MHz, Számol and Ment. It then checks that c_min still holds "12". A second F1 must still leave a single message box. That help is static text, so it cannot tell the user anything about the numbers just calculated. The most useful figure after a run is the usable Q of the input circuit, the smallest f_i / (2 |d_i|) over the sweep. It is the limit the tracking error puts on the input circuit.

The help is becoming a real dialog with one scrollable text, notes on the design at the top and the guide below. The window that owns it updates the notes after every Start. I am keeping one instance per main window, shown again on the next F1, instead of creating a fresh dialog each time. That way the scroll position survives, and the notes can be refreshed whether or not the guide is currently visible. A message box cannot be updated like that, and its text is not a browser a screen reader can move through.

The test has to follow the new shape. It enters the worked example, focuses c_min and presses F1. It then expects a visible, non-modal help window found as a child of the form, with the form's focus widget still c_min. Before any calculation the notes should read "Még nincs eredmény". After clickStart on the worked example they should state "Használható jóság: legfeljebb 3.4.". The solver tests give the exact Q there as about 3.486, and the stated figure is that Q rounded down. When f_kf is 0 every deviation is zero and there is no limit, so the notes should say the IF "nem korlátozza a bemenő kör jóságát". When f_min becomes 0 the next Start probably fails, and the notes must fall back to "Még nincs eredmény" instead of keeping the last good design's figures. This case matters most, because stale notes would mislead the user.

A second F1 must still leave exactly one help window among the form's children. Esc sent to the help must hide it. I am dropping the old topic-list check, since the guide's wording lives in the guide itself and the notes are what the test should pin down. The c_min value check was there to prove F1 does not eat input. The focus-widget comparison now covers that better.

Focus also needs a test of its own. A help dialog beside the window could end up inside the main window's Tab chain, or leave focus in a strange place after the user returns. So tabOrder gains a helpOpen column and a third row, "help open beside the window". That row calculates, presses F1 on c_min, activates the form again and waits for it to become active. The Tab walk must then produce the same order as the plain calculated case, Command1 included after filenev.

The test file now has to include the help header for the new window type and QTextBrowser to read the text. The form code has to own the dialog and push notes after each calculation. It probably takes the figures from the new design-figures computation the solver tests exercise, which needs a look to wire in.